Every connection re-checks the listener's file-serving properties (ETags, Precompressed, DirectoryListing, CacheControl, MimeTypes, DefaultType, ErrorPages, FallbackDocument) to see whether a program changed them. Today that check builds one fresh string from all of them each time. That costs an allocation and a copy of every text on every connection. It can also mistake two different sets of values for the same one and keep serving stale file options. I want the check to be exact and to copy nothing while the properties stay unchanged. Separately, the bind-address check should accept a string view.

Today `ListenerConfig::Files()` builds a key on every call. The key is the three integer flags run together with `std::to_string`, then the five text fields, each after a '\n'. If a cached `files_` exists and the key matches `files_key_`, it is returned. Otherwise a new `FileOptions` is built and the key is stored. This is the per-connection path, so each connection pays for one string allocation plus a copy of every text property, even when nothing has changed.

The key is also ambiguous. The flags are `int32` fields, and per the header comment a program may store numbers other than 0 or 1. With no separator between them, ETags 1 with Precompressed 10 yields the same digits as ETags 11 with Precompressed 0. The text fields have the same problem. Values assigned in code skip the property setters, so a '\n' inside one field can shift into the next and still produce an equal key. In both cases stale options would be returned for different settings.

I'll keep a small struct, `FilesSource`, next to `files_`. It holds the eight values the options were made from, and its `Same()` compares them one by one with the module's current fields. That comparison is exact, allocates nothing, and fails at the first difference. I'll assign the struct only when options are rebuilt. An alternative would be to keep the key but add separators or length prefixes. That fixes the ambiguity but still builds a string on every connection, so I'm not choosing it.

In the early-return branch where every property is empty or zero, I can drop the key clearing. `files_.reset()` is enough, because `Same()` is only consulted when `files_` is set. The header has to replace `files_key_` with the new mutable member and declare the struct. I'm also changing `BindAddressOk` to take a `std::string_view`. Its callers and the reworked property registration in the header probably pass views now. `inet_pton` needs a NUL-terminated string, so the function copies the view into a local `std::string` first.

Tests should show that changing ETags/Precompressed between connections from 1/10 to 11/0 produces rebuilt options. They should also cover two text settings that differ only in where a line break falls, and check that the same pointer comes back while nothing changes. When all properties return to empty, the result should be nullptr, and setting them again should rebuild. For `BindAddressOk`, tests should cover "", "localhost", IPv4, IPv6, and garbage.